The drumloop command always writes its test loop normalised to a -3 dBFS peak, and the level cannot be changed. That level doesn't suit checking Morvane: its gain changes grow with the input level, so at -3 dBFS an attack boost can push peaks to full scale. Users need a drumloop command-line option, `--peak`, that sets the target peak in dBFS, from -60 to 0, with an error for out-of-range values. The default should sit low enough that a boost is clearly audible yet still stays below full scale. The output must remain deterministic.

Right now SynthesizeDrumLoop builds the dry kit plus the room, tracks the largest absolute sample across both channels, and scales everything by pow(10, -3/20) / peak. The -3 is hardcoded. RunDrumLoop only accepts --seconds and --rate, so nobody can ask for a different level. The header comment also promises -3 dBFS, so it needs to change along with the signature.

I'll pass a peakDb argument into SynthesizeDrumLoop and use it in place of the constant inside the existing gain expression. The peak > 0.0 guard stays as it is. I'm not adding a separate scaling pass in RunDrumLoop. The synth already normalises, and keeping the level as a parameter means callers get exactly what the header describes. The default becomes -7 dBFS. That leaves room for Morvane's level-dependent attack boost to be heard without peaks reaching full scale. I'll put that rationale in a short comment by the default. Parsing goes through the same branch as --seconds and --rate, reusing ParseNumber. Anything that fails to parse, or falls below -60 or above 0, gets a PrintError naming the accepted range and returns kExitUsage. Allowing 0 is fine because the output is float. The usage line at the top of the file also needs the new option.

Determinism is the other concern. The existing test compares the bytes of two runs. For float WAV output, libsndfile writes a PEAK chunk that carries a timestamp, so two runs can differ in bytes even when the samples match. Turning that chunk off in AudioOutput::Create makes identical input and settings produce identical files.

The test should check that the default run peaks at -7 dB within 0.01. It should also run --seconds 1.5 --peak -20 --rate 48000 and check for 48000 Hz, 72000 frames and a -20 dB peak, which covers the flags working together. The quieter default breaks some assertions tied to absolute levels. The left sample of frame 200 (samples[400]) being above 0.1 is one, and the channel-difference threshold is probably another. I'll lower the channel threshold. In place of the single-sample check I'll use a level-independent crest factor: peak over RMS above 3.5, about 11 dB, which a steady tone can't reach. The test name should stop mentioning minus three dB.